On a heavily loaded machine, the helper that walks the traced pairs can stall the whole run. It spins waiting for the next pair to be traced, and that spinning can keep the tracing thread from running. The visitor should never wait on a pair still in flight. It should stop once it has caught up, so it does not fight the tracer for CPU.

At present `visit_until_all` walks `slots_` in order and runs `step(pair, k)` on each published pair until `step` returns false. When a slot still holds `kNone`, it calls `pause()` (a bare x86 pause hint, nothing on other architectures) and spins. It only leaves the loop when `published_` reaches `count_` or it runs past the last slot. The busy-wait is the problem. If the threads outnumber the cores, the spinner can sit on the core that the thread tracing the missing pair needs. Progress then depends on the scheduler preempting it. A pause hint or a yield only softens this and would still leave a wait in place, so I return as soon as the visitor meets `kNone`.

After that, `pause()` has no callers, so it goes. The header comment has to say the function may return early with work left undone. Callers probably assumed the loop ran to completion or to full publication, and they need a look to confirm that partial progress is fine. A test should show that the function returns promptly when a middle slot is unpublished, and that it still visits every pair when all are published in advance.